Several function signatures in the file-copying helpers, and the matching declarations in the header, have continuation lines that do not line up with the opening parenthesis. One conditional return is also misaligned by a column. The layout should be fixed so it is consistent and passes formatting checks.

In `copy_contents` and `overwrite_with`, the second line of each parameter list is indented four columns further than the first parameter. The header declarations of both functions have the same problem. In `reserve_space`, the `: std::nullopt` branch of the conditional sits one column left of the `?` it belongs to. The code behaves correctly. The layout simply does not match the project's usual alignment rule, which is probably enforced by a formatter, so any later edit near these lines would pull in unrelated churn.

I will re-align each continuation under the first parameter after the opening parenthesis, and put the colon directly under the question mark. The declarations in the header need the same change so the two files agree. Nothing about parameters, return types or logic changes, so no behavioural test is needed. A clean run of the formatter check over both files is what should confirm the fix.